The test for a host that leaves the port marked exclusive only checks the simulator class running inside the test process. It never checks the orvo-sim program that people actually run. The program is what publishes the port users open, so a regression there could slip through while this test still passes. The test should start the real orvo-sim program with a scratch directory. A host should open the published port, mark it exclusive, identify and leave. The test then checks that a later host can still open it. When the suite runs as root, both the program and the hosts should run as "nobody", so that the exclusive mark actually applies.

Today AHostThatLeftThePortExclusiveKeepsNobodyOff is a plain TEST under SimulatorPort. Inside RunInChild it drops to nobody when running as root. It then makes its own TempDir and builds an orvo::sim::Simulator from a SimulatorConfig. The first host opens sim.path(), sets TIOCEXCL, runs Identify and closes. Over a three-second deadline the child then tries to open the port again. So the behaviour I care about, a fresh pty once a host leaves, is only exercised through the class. The orvo-sim binary's own setup of that class is never covered here.

I want the test to use the SimulatorProgram fixture, which already gives me dir_ and the orvo-sim path, and to drive the real binary. I could reuse the fixture's program_ helper. But this test needs the program to run as another user when root, and I don't want to assume that helper can do that, so it probably can't. A small StartSimulatorProgram(dir, asNobody) helper forks and execs OrvoSimPath() with "--dir", dir, "--port", "0". It sends the child's stdout to /dev/null so the simulator's output stays out of the test log. When asked, it calls BecomeNobody before execv, and it exits with 127 if that or the exec fails. I build the argv vector before fork, so the child only redirects, switches user and execs.

Running as nobody brings some setup with it. The program has to publish its port into dir_, which root created, so when root I chown the directory to NobodyId() and leave the group alone. The hosts inside RunInChild still drop to nobody the same way as before, because root would get past the exclusive mark and the test would prove nothing. When the suite doesn't run as root, everything runs as the current user and no chown is needed.

Since the program starts on its own, the test must wait for it. I poll for dir_.file("ttyACM0") up to 500 times at 10 ms intervals. If the file never shows up, I fail with a message saying orvo-sim didn't publish its port. The child then uses that path string, captured by reference, instead of sim.path(). The return codes 99 and 97 and the three-second retry loop keep their meaning. Code 98, which meant the in-process start failed, goes away.

Cleanup has to happen whatever the child reports. So I send SIGTERM and waitpid the program before asserting on result.ended and result.code. That way a failing assertion still doesn't leave a simulator running. The fixture's other tests already check that SIGTERM ends the program promptly even during a long reply delay, so I rely on that behaviour here too. I'll need csignal and sys/wait.h for kill and waitpid.

In other files, the FIFO lock file test moves from RunInChild to a std::async call with a 15-second wait_for. If that times out, it reports a failure and calls _Exit, because a library thread stuck in open() can't be stopped. That doesn't change what this test needs. What this test must pin down is that after a host marks the port exclusive, identifies and closes, a second unprivileged open of the published ttyACM0 succeeds within three seconds. It must also fail clearly, with the child's text, when that open doesn't succeed.